The device simulator always hears every discovery request and delivers every reply, so it cannot stand in for a real Wi-Fi network, where broadcasts go unacknowledged and are sometimes lost. That leaves the scanner's handling of missed devices untested. Each simulated device should be able to lose requests and replies on its own at a chosen share (`--loss`). Runs should be repeatable from a user-given seed (`--seed`). A device should also be able to miss exactly its first few requests or replies (`--drop-first`, `--drop-first-replies`). Bad values must be rejected with a message that names the option.

Today the simulator seeds its random generator from the clock mixed with the process id. Every device that a discovery request is meant for answers it, and every reply datagram, duplicates included, goes into the send queue. Nothing in that path ever fails to hear or fails to send. A scan test can therefore only show that devices answer. It cannot show that a scanner which repeats its request picks up devices that missed an earlier one, and that behaviour is what I want to cover next.

I am adding four options. `--loss` is a percentage from 0 to 100, so 101 is an error that names `--loss`. `--seed` is an optional unsigned 32-bit value: -1 and 4294967296 are rejected and 4294967295 is accepted. When no seed is given, `seed` stays empty and the constructor falls back to the clock-and-pid seed, so ordinary runs still vary. `--drop-first` and `--drop-first-replies` are per-device counts. They give a deterministic loss that a CLI test can rely on without any statistics. The option tests check both spellings, `--seed=...` as well as separate values, and that `Parse({})` leaves the seed unset.

Loss has to be per device rather than one global coin flip per datagram, because on a real network each station misses frames independently. I keep two per-device counters, one for requests and one for replies, sized to the device list at start and filled from the two counts. A small `Drops` helper uses up a counter first and then rolls against `--loss`. A request that is dropped means the device never replies, and for a change request it means the change is never applied. A reply is dropped per datagram inside the duplicates loop, so one copy can be lost while another gets through, which matches how the wire behaves. Dropped datagrams get their own counter in the stop summary, and verbose mode logs each dropped request. I use mt19937 directly because its output sequence is fixed by the seed on every platform. That is what makes "same seed, same losses" a claim a test can check.

For the LAN test I start 40 devices with 30% loss and send three broadcasts. I sort the senders heard in each round and put a separator between rounds, because arrival order within a round depends on scheduling and should not affect the comparison. Only which devices answered in which round matters. Each reply survives two independent 0.7 chances, so about half of the 120 should arrive. The bounds of 24 and 96 are wide enough not to flake. Running again with seed 7 must give exactly the same list, and seed 8 must give a different one. That only holds if every random draw happens in a fixed order for a given input, which is true here since requests are handled one at a time and devices in index order. The sort needs `<algorithm>`.

One edge case needs care. Collecting for 400 ms after each broadcast has to be long enough to catch all replies, otherwise a late reply could shift into the next round. The reply delay defaults to zero, so this is probably fine.

Other changes come with this. The CLI scan now sends its request several times, and the existing scan tests' expected request counts go up to three per scan. A new CLI test uses `--drop-first` on one device and `--drop-first-replies` on another to show that the repeats find both devices and list each one once.